The discovery-based lab tests keep their own copies of the discovery helper (a record holder with serial lookup and a Discover wrapper) and of the scoped environment-variable setter. Other lab test files now need the same helpers, along with unit tables loaded through a chosen simulator control address and datagram logs under other names. We want one shared definition of these helpers that every lab test can use, so that copies do not drift apart.

This test file defines a Found struct locally. It holds the discovered DeviceRecords, with Serials() returning the set of serials and Unit() looking up a record by serial. Next to it sits a Discover() that sizes the buffer to 32, calls VARL_Admin_Discover with kTimeOutMs, and trims the records to the returned count, or to nothing on failure. There is also an Environment class that calls setenv on construction and unsetenv on destruction. All of this is generic lab plumbing, and a second discovery test would otherwise copy it. So I am moving Found, Discover and Environment into a shared lab_discovery header under varl::testing. Here I pull them in with using-declarations and keep a one-line local Discover() that passes kTimeOutMs. That way every existing call site in this file keeps compiling unchanged, and I avoid threading the timeout through each test.

The shared Discover should take the timeout as a parameter, because other suites probably want a different one. Its behaviour must stay the same: room for 32 records, and an empty vector when discovery fails. The lab client changes alongside this: LoadUnitTable takes an optional control address and DatagramLog a log name, and call sites need checking for default arguments. The existing tests here should keep passing as they are. That is the real check that the serial sets, the Unit() lookups and the environment cleanup behave exactly as before.